The editor starts slowly because the effect window, and likewise the firmware window, works out its fixed size while it is being built. That is a noticeable share of start-up for windows that are often opened late or never. Start-up should not pay for measuring them, while each window still opens at the same compact size as before.

Right now the EffectWindow constructor ends by calling setFixedSize with sizeHint() widened to at least 358 pixels. Asking for sizeHint polishes every control under the look's style sheet, so this measuring happens during start-up even though the window only appears later, if at all. FirmwareWindow does the same in its constructor, fixing the width at 260 and adding one font-metrics line to the hinted height. I want the measuring to wait until the window is first shown. So I override setVisible, and the first time it is called with true I set a sized_ flag, apply the same fixed size, and then call QWidget::setVisible.

I choose setVisible over the existing showEvent because showEvent runs after the widget has already been sized and laid out. Fixing the size there could make the window resize visibly. The sized_ guard makes sure later shows do not measure again, and hide calls pass straight through. The header needs the override and the flag. A test should check that the window does not have its fixed size before it is first shown. It should also check that after showing, the width is at least 358 and the size matches the hint widened to that width.